From the ground on Earth, the planetarium hides too much once the sky has colour. Jupiter, Saturn and the other outer planets, their names, and every satellite except the Moon disappear under the sky dome, even at twilight when the dome is drawn dim and a bright planet should still show. Mercury, Venus, the Sun and the Moon do get redrawn over the sky, so bodies behave inconsistently. Every body should appear in front of the sky's colour, with its point and its name dimmed only by the brightness of the sky it is seen against.

Today `draw_planetarium_view` draws bodies in two passes around `draw_sky_from_ground`. When `target_is_earth` holds, `draw_first_body_pass` collects the planets from index 2 onward, plus the Sun and all satellites, and draws them with names before the dome. The dome is then painted over them. `draw_second_body_pass` then redraws only the Sun, Mercury, Venus and the Moon, without names from the list, and adds their names by hand through `draw_sun_name`, `draw_moon_name` and `draw_planet_name`. Everything from Earth outward, and every satellite other than the Moon, ends up under the dome. That includes their names. The Sun and the Moon are drawn twice.

The cause is the draw order. The dome is opaque where it has colour, so anything drawn before it is lost however dim that colour is. I could add the outer planets to the second pass. That would still leave the first-pass copies and names under the dome, drawing each body twice, and keep two hand-kept lists of which bodies and names belong where. Instead I want one pass after the dome, `draw_bodies`, that collects the Sun, planets 0 to `PLANETARIUM_PLANETS - 1` and all satellites. It draws them farthest first with names through `draw_obj_list_planetarium`. The second pass, the `earth` flag and the name helpers from `body_names.h` then drop out of this file. I still need to check whether `target_is_earth` has other callers. I keep a `glDisable(GL_DEPTH_TEST)` after the dome in case it leaves depth testing on.

Drawing over the dome only works if each body is dimmed by the same sky the dome draws there. `sky_toward` therefore has to read the dome's own colour, through a shared sky-colour query, rather than checking `observer_on_earth` and calling the scattered-light function itself. Otherwise a planet could fade under a sky the dome never paints, or shine through one it does. Where the dome draws nothing, the query returns false and the relative brightness is 0, so nothing dims. That covers a night cutoff, atmosphere mode off, or an observer away from Earth's air. Planet points already fade by `1 - 200 * sky`. I will name that factor so it can be reused.

Satellites other than the Moon have no magnitude to weigh against the sky. Once they are drawn over the dome, they would otherwise stay at full strength in broad daylight. I will skip them in `draw_entry` wherever the same factor takes a planet's point to zero, which is from a relative sky brightness of 0.005 on. The header comment for `draw_obj_list_planetarium` should say so. The Moon keeps its own path, since it has its own brightness and atmosphere handling.

A test should pin down several cases. Jupiter at twilight is drawn over the dome, dimmed but present. In full daylight its point is gone. The Sun and the Moon are drawn exactly once per frame. Names of all planets come from the single list pass. A non-Moon satellite is dropped exactly where the planet factor hits zero and shown just below it. Away from Earth's air, nothing is dimmed.